After a saved item from another type group is restored, the type buttons stop answering. Clicking a type button then leaves the simulation type and the window caption unchanged. This happens whether the item comes back through the restore menu or through the next and previous step buttons. Users lose the ability to switch types until something else clears the state. After any restore, every type button should work again: the click sets the type, and the caption reads "NMR Spectrum Calculation: " followed by the new type's caption.

When an item is restored, SelectTypeButtons in MainWindowGroups sets the group and type buttons. Around that it raises and clears its own mSetupGuard. The window's handlers, though, probably look only at the form's own set-up state. So the private guard most likely suppresses nothing. Setting the group button can then run the group handler, and OptGroupSetup leaves the form's state at kSetupTypeButtons. From then on OptType_Click treats every click as part of a set-up and ignores it. ReopenSpectrumType has a similar problem: it sets mSetupState to whatever it was given, toggles the first type button, and never sets the state back.

I could keep the second guard and make every handler check both guards. That leaves two flags for one idea, and the stuck form state would remain. I would rather have a single guard on the form. KavoForm gets a setter so MainWindowGroups can raise kSetupTypeButtons on the form while it sets the buttons. Afterwards it always puts the state back to kSetupIdle, which also undoes whatever OptGroupSetup left behind. The private mSetupGuard member goes away. ReopenSpectrumType also returns to kSetupIdle at its end, however the set-up ended. The rule is that whoever sets the guard clears it.

The test should save one item in group 2 with type 15 and another in group 1 with type 4, then move to group 0. It restores through three roads: the restore menu, Next and Prev. After each restore it checks that gSimType holds the restored type and that SetupState is idle. It then clicks a different type and checks that gSimType follows the click. Finally it checks that the caption has changed and equals the expected caption text.